Several test fixtures each define their own private copies of the same message helpers: one drains the message queue, one presses a key, one types text. The copies have drifted: some are static, some are member functions, some have no typing helper. I want one shared set that every fixture uses, so keyboard-driven tests behave the same everywhere.

In this picker fixture, Pump is static and loops on controls::ProcessOneMessage until it returns false. Press is a non-static member that calls platform::headless::PressKey with an optional modifier mask, defaulting to None, and then pumps. The grid fixtures declare the same pair as statics and add a Type that calls headless::TypeText before pumping. One fixture has only Pump. The code is the same in each place, only scattered. I'll move all three into a shared test-support header. I'll bring them into each test namespace with using-declarations, not through a fixture base class, because these fixtures already derive from differing bases and sometimes from ::testing::Test directly.

Run in this file calls Pump unqualified from inside a static member. Once the member goes, name lookup should find the namespace-level using-declaration, but I'll check that it resolves. The shared Press must keep the mods default so existing calls compile unchanged. One fixture loses its helpers without gaining the include here, so its declarations probably come from elsewhere in its translation unit, which I need to check. The existing keyboard tests, passing unchanged, are the check.